When the verifier checks the central copies, the central database server computes every row hash and seal hash itself. It does this with a SQL rebuild of the desks' hashing rules. That puts the hashing work for a full audit on the shared server. It also keeps two separate definitions of the same field encoding, which can drift apart without anyone noticing. I want the verifier to work out row and seal hashes on the client, with the same routine the desks use, as results arrive. The flags it reports per copy should mean what they mean today.

Today ReadCopies declares a cursor whose SELECT does the hashing in SQL. RowHashSql and SealSql build sha256 expressions from Field(), a hand-written copy of the desk encoding: a 4-byte big-endian byte count of the UTF-8 text, then the text, with NULL as "". The client only receives the results: r.h as the row hash, a boolean for s.seal matching the recomputed seal, and a boolean for r.h = s.rowhash. So each central record is hashed by the server, and the encoding lives in two places: here and in Seal on the desk side. If either changes, or if the server's text conversion of a column differs from what the desk fed its hash, the audit reports mismatches that aren't real, or the reverse.

My plan is to send the raw values through the cursor and hash them with Sha256 and Seal::AddField, the desks' own code. I don't want to keep refining the SQL version. Each row of the cursor then carries the four key columns, a r.station IS NOT NULL flag, every value column after the key in ValueInfoColumns order, the picture columns, and the seal's raw fields. I'll add a constant for the four key columns and work out the column positions from the value count. That way the indices stay right if ValueInfoColumns grows. The subquery can use r.* rather than a computed h.

For the row hash I feed the key fields from cursor columns 1 to 4, which come from coalesce(s.x, r.x). When a row exists and a seal joins to it, those equal the row's own key, so nothing changes there. For the seal I feed the same key fields, then rowhash, picturehash, sealedat, prevseal, and "1" or "0" from coalesce(s.late, 0) <> 0. That is the order SealSql used. NULL comes through the result view as empty, so AddField gets "" just as Field's coalesce gave. One Sha256 object is reused for every hash. I still need to confirm that result() resets it, or else every hash after the first carries the earlier input. isTrue and the byte reads can use View to skip a copy per cell, since most of the cells are now value columns.

Some semantics move, and I have to keep them straight. hasRow used to mean a non-empty r.h. Now it is the station-not-null flag. rowOk used to be r.h = s.rowhash, which is NULL and so false when there is no row. Now it is hasRow && rowHash == c.rowHash, which keeps that outcome. pictureHash, prevSeal, seal and deleted are now read only when a seal is present. Without a seal they were empty or false before anyway. The m_sealIndex insert stays under hasSeal.

Other parts still need checking. The Sha256 and Seal headers have to expose a resettable result() and an AddField that takes QByteArrayView. The result class has to provide View(row, col). The station column must stay out of both hashes, as it was out of them in the SQL.

A test should build central data where a desk's sealed row verifies and then tamper with one value. rowOk should go false while sealOk stays true. It should also edit prevseal or sealedat on a seal and expect sealOk false. It should cover NULL value columns, a late seal, a seal with no row, a row with no seal, and enough rows to span more than one fetch of kFetchRows. The flags should match what the server-side version reported for the same data.